The command-line tool's shared options accept only the "--name value" form. A bad option aborts parsing with nothing else kept, so a command cannot see which options were already set or whether help was asked for. Commands also lack a common way to print machine-readable JSON. Shared options should accept "--name=value" as well, parsing should keep what it read before a bad option, --help and -h should be recognised, and commands should get a consistent JSON output path.

Today parseCliOptions returns a Result<CliOptions>, so the first bad shared option throws away everything parsed so far. A caller cannot print help for the command it was about to run, or report the error in context. I am changing it to return CliOptions directly, with an optional fault field that holds the first error while the options before it stay set. I am also adding a help flag for --help and -h, so the dispatcher can decide what to show. I am handling "--name=value" by splitting such words into two before parsing, but only before a bare "--". Past that point the words belong to the command and should stay untouched.

For JSON output I am declaring printJson and jsonCount next to printError, so commands such as import share one way to write a document to stdout. In jsonCount, a value of 0 or less means absent. Every caller of parseCliOptions has to switch from checking the Result to checking fault. Tests should cover "--port=300" faulting while an earlier --home is kept, "=" splitting stopping after "--", and -h setting help.